The collision self check is about to gain a shortcut that skips FCL's broad phase for object pairs it can prove apart. It is also about to start caching pair verdicts. Nothing in our recorded-answer tests pins down self-check answers on a real published arm. This matters most while bodies are attached to and detached from links, with touch links changing under a reused id. We want the RM65 arm's self-check answers on many seeded states recorded from the current build and compared on every run, on both roads. A regression in the new shortcut or cache should then show up as a changed answer.

Today the test file records and compares answers only for the scene arm's workcell checks. writeAnswers always writes to kAnswersFile with a fixed header about "the scene arm's workcell checks". recordedAnswers always reads that same file. expectSameAnswers asserts that the recorded set count equals configurations().size() * 2. All three are hardwired to one fixture, so a second record cannot reuse them.

The need comes from the changes elsewhere. The prefilter now has a provablyApart verdict "which spares the self check its broad-phase tree". The world check looks up per-pair verdicts through a cache keyed by object index. Those shortcuts are what I want to guard, and they are exposed by self checks rather than world checks. Attached bodies with touch links are where a wrong index or a stale cached verdict would hide. A world-free RM65 scene isolates the self check. Its state checks are run on both roads, simplify false and true, and the two should agree with the recording.

Rather than copy the helpers, I parameterise them. writeAnswers takes the file and a description of the checks for the header. recordedAnswers takes the file, and expectSameAnswers takes the expected set count. compareWithRecord computes configurations().size() * 2 itself, so its behaviour is unchanged. RecordedSetsHoldBothAnswers just passes kAnswersFile. I also include <algorithm> explicitly for std::count, since the file uses it without including that header.

For the RM65 record I build the scene from fixturePath("realman/") with rm_65.urdf, rm_65.srdf, group "arm" and tip "Link6". It reuses the scene-arm MDH table, padding and acceleration limits; probably only the self check matters for these answers, but that reuse deserves a look. The configurations change the scene cumulatively. First a bare arm. Then a tool bar on Link6 that reaches back beside the wrist, so it meets Link5 at some joint-6 turns. Then a sleeve on Link4 touching Link4–6. Then the tool is removed. Then the tool is reattached under the same id "tool", now with Link5 among its touch links, and finally the sleeve is removed. The reattachment under the same id with different touch links is the edge case I most want: a cache keyed on the old allowed pairs would answer wrongly there. attachBar asserts that addAttachedCollisionObjectToLink returns 0, so a failed attach fails the test instead of silently recording a bare arm.

States are drawn once with SeededJoints(65) within the plan-space bounds, 3000 of them. I expect exactly 6 bounds. The same states are then reused across every configuration, so answers differ only through the scene changes.

The test computes today's answers first. With BRAMLOCK_RECORD_RM65_SELF_ANSWERS set, it writes realman/self_answers.txt and skips. Otherwise it checks three things. The set count must be twice the configuration count. Every set must match today's. And each recorded set must hold more than kRm65States / 50 valid and more than that many invalid answers, so a check stuck on one answer fails. The recording itself has to be made from the build before the shortcuts land, so it reflects the old behaviour.